Today the helper can only get the drive database's status text, or its "not found" text, through HwscopeExt_Smart_GetDriveDbText once the library has been initialised. The helper wants these texts before it forks for its first connection, so that the database is read only once and every later connection shares it. Both texts should be available without Init, and they should still come from the engine's database when an engine exists.

At present CSMARTInfo::GetDriveDbText handles HWSCOPE_DRIVEDB_STATUS and HWSCOPE_DRIVEDB_MISSING inline against DriveDb(). DriveDb() returns the instance's own database, or the process-wide drivedb::ProcessDatabase() if there is none. Reaching that code requires a CSMARTInfo, and the exported entry point goes through HWSCOPE_GUARDED, which probably needs an initialised library. Neither text depends on a device: the status is db.StatusText(), and the missing text is empty when Found() and drivedb::NotFoundText() otherwise. So I am pulling that logic into a free function, DriveDbStatusText, that takes a Database reference. It goes in the header next to CSMARTInfo. GetDriveDbText delegates to it for those two codes, which keeps the output identical. Any other `what` makes the free function return HWSCOPE_E_BUFFER; GetDriveDbText never sends it one.

The export handles the two codes after the forwarding macro and before the guard. If Library().engine is set it uses engine->DriveDb(); otherwise it falls back to ProcessDatabase(). That file needs the drivedb header. I considered constructing a temporary CSMARTInfo instead, but that is heavier, and it would not share the engine's database override. Tests should check that both codes return the expected text with no Init call and with an engine. The buffer-length behaviour of PutText should be unchanged, and device-specific codes should still validate the device.